The daemon now also answers DNS over TCP, but the test helpers only speak UDP. There is no way to send a length-prefixed query over a TCP connection, write it in chosen pieces, and read framed replies back with a timeout. Starting a daemon for a test is also unreliable for TCP. The helper only checks that the port is free for UDP. If TCP on that port is taken, the daemon warns and serves UDP only, and the test passes or fails for the wrong reason. Tests need TCP access, a retry when the TCP port is taken, and a way to hold the TCP port on purpose.

Today this header gives tests a UDP Socket bound to 127.0.0.1, with `send` and `receive`, and a Daemon that collects stderr lines. Daemon::serve takes the port from a throwaway Socket and starts vesk-dnsd on it. It then waits for either "vesk-dnsd: serving DNS on " or "vesk-dnsd: failed to start". While attempts remain below 5 and the line ends with "(Address already in use)", it starts the daemon again. The address helper `loopback` is a private static of Socket, so no other class can use it.

With TCP serving in the daemon, a port that was free for UDP can still be busy for TCP. From the test added alongside, I expect the daemon to print the warning "vesk-dnsd: WARNING DNS over TCP unavailable: " followed by the bind error, and still print "serving". serve would accept that daemon, and a TCP test would then fail for a reason unrelated to the code under test. So I treat the presence of that warning line as grounds for another attempt, alongside the existing "(Address already in use)" case. I keep the text in a shared `tcpWarning` constant so the daemon test can assert on the exact line.

One test wants the opposite: it holds the TCP port on purpose to check the warning. Rather than adding a separate start path, I let serve take an optional `pickPort` callback. When it is given, its port is used and the TCP warning is not a reason to retry, because the caller chose that outcome. The fixture's `start` passes it through. The test makes a stream Socket, listens on it and returns its port. I add `listen()` to Socket for that. I still need to confirm that Socket's constructor accepts a socket type such as SOCK_STREAM, since the test builds one that way.

For talking TCP I add a `TcpClient`, and I move `loopback` out to an inline free function so both classes share it. The client sets TCP_NODELAY so each `write` goes out as its own segment. That lets tests split a length prefix or message across writes. `write` sends the bytes exactly as given and uses MSG_NOSIGNAL, so a peer that closes does not raise SIGPIPE in the test process. A small `framed()` puts the 2-byte big-endian length in front of a message.

`receive` keeps a buffer across calls. It returns a message as soon as the buffer holds two bytes plus the announced length, and then drops those bytes. This way a second reply that arrives in the same read is kept for the next call. Otherwise it polls with the remaining time, rounded up to milliseconds and clamped at zero. It returns nothing when poll times out, when the peer closes (recv returns 0), or on a hard error. An EAGAIN or EINTR from the non-blocking recv simply loops and computes the time left again.

Tests should pin down several things. With the TCP port held, the daemon's lines are exactly the load line, the TCP warning with errno 98, and the serving line. A UDP query for a blocked name still gets its NXDOMAIN refusal. An `askTcp` helper in the fixture, which connects, writes one framed query and reads with 3s, gives the TCP cases a one-line form. The constructor throws with the port in its message if the connection cannot be made.